The practice window reaches straight into the journal and comment windows. It toggles their buttons, fills their text box and caption, reads their button captions and widget tags, and looks them up through a shared window set that each window writes itself into and clears on destruction. This ties the main window to the other windows' internals, so none of them can change without breaking the others, and none can be tested alone. The main window should ask the other two windows only for the few things it needs, and behave as it does today.

Today `TForm1` holds a reference to a shared `WindowSet` and pulls `Form2` and `Form3` out of it as concrete `TForm2` and `TForm3`. In `StartClick` it sets `journal->sbClear` enabled or disabled by hand. When a run stops it checks `answerModeOn()` and then calls `sbAnsverClick()` to leave the mode. `ErrKoment` writes into `comment->Koment` and sets the comment window's title itself. Hiding is done as `isVisible()` followed by `hide()`. Elsewhere `FormShow` reads `tag(Form3->sbAnsver) == 1` to find out whether a journal came from the command line. Each window writes itself into the set in its constructor and clears itself in its destructor. So the main window depends on widget names, on flags kept in tags and captions, and on who was built first.

The main window really needs only a handful of requests. For the journal these are: drop the placeholder, log a start, log an error, enable or disable clearing, whether it is showing, show, hide, leave answer mode, whether answer mode is on, the right-answer step in that mode, and whether a command-line journal is pending. For the comment window they are: show, hide, show the tip, and set a caption plus text. I'll put these into two small interfaces, `links::JournalLink` and `links::CommentLink`, next to the existing practice link, which moves under `ui/links` as well. `TForm3` implements the journal one by overriding its methods. `TForm1` then keeps `m_journal` and `m_comment` pointers of those types instead of going through `m_windows`. I considered keeping the `WindowSet` and just hiding the fields behind accessors. That would keep the self-registration in the constructors and destructors, with its ordering problem, so whoever builds the windows should wire them together explicitly. That wiring code still needs a look. The journal side already gains `setPracticeWindow`.

Some calls change shape and need care. `hideWindow()` is now called without the `isVisible()` guard in `sb1Click` and `FormClose`. The implementation must therefore be harmless on a hidden window, and in `FormClose` it must still hide a visible window so that window writes its settings. `leaveAnswerMode()` replaces the check-then-click pair, so it has to do nothing when the mode is off. It also must not toggle the mode on. `setComment(caption, text)` should set the title and the plain text exactly as before. The caption comes from `bank::commentCaption` and the text passes through `files::displayText`. `commandLineJournalPending()` stands in for the old tag read, which fits the journal now keeping that flag in a typed member.

The null checks on `m_journal` and `m_comment` stay, because a window may not be attached. The `m_closing` early return in `sb1Click` also stays. In `sbErrClick` and `ErrKoment` I drop the local copies and use the members directly. I'll also put `TForm1` inside `quz::practice` to match the journal's namespace, which lets some `quz::` qualifiers go.

Beyond this file, the header of `TForm1` needs the new members and must lose `m_windows`. The constructor loses its `WindowSet` parameter and its destructor becomes default. `TForm2` must implement the comment interface, and the includes of `Unit2.h` and `Unit3.h` here become the link headers. Every place that builds these windows must pass the links in.

Tests can now use fake links. Stopping a run should call `setClearEnabled(true)` and show the journal if it is not showing. Starting should call `setClearEnabled(false)` and hide the journal if it is showing. A wrong answer should log the error with the current ticket and question. With comments checked, it should also set the comment and show that window. A right answer in answer mode should call `rightAnswerInMode` and not add a question. `FormShow` should show the journal when a command-line journal is pending. Separately, `leaveAnswerMode` and `hideWindow` on the real `TForm3` should be no-ops when there is nothing to do.